The settings record is a flat array of 20 lines, addressed by a line-position enum. A caller that wants "the Numbers4 digit count state" has to know the file's line layout or go through a per-game helper that maps a game to a line. The version label is also kept twice, once in the record and once as a separate text on the shared state. I want to reach settings by meaning: the version, and each game's own named values. File positions should be known in one place only, and the file must still read and write back byte for byte.

Today SettingsRecord holds 20 strings and is indexed by the SettingsLine enum, whose values are file positions 4 to 14 and 17 to 20. Per-game code goes through helpers such as DigitCountStateLine(game), or picks kN3…/kN4… directly. So every test, including this digit count window test, is tied to line numbers. SharedState also has a separate VersionText alongside the kVersion line.

I'm replacing the enum with a GameSettings struct that has named fields (SearchCount, DrawCount, RangeOptions, EntryStamp, SearchStartText, SearchStart, DigitCountState). SettingsRecord gets a Version field, Game(game) returns the right GameSettings, and a private array keeps lines 1-3, 15 and 16 so they are written back as read. Reading and writing the file still needs positional access, so I keep Line(n) for n from 1 to 20 and move the mapping out of line. That way the position table exists only there. I considered keeping the enum alongside the struct, but then the layout would live in two places again. Defaulted operator== on both types keeps record comparisons working.

Callers need updating. DefaultSettings fills fields through a GameSettings reference, and the default-folder install can write through a shared settings writer instead of its own line loop. Every test that used Settings[...] or DigitCountStateLine moves to Settings.Game(game).Field. In this file that means the "" / "OK" reset-and-check in the range test and the "NO" checks on opening. Those checks still have to show that opening the window leaves both games' states alone, and that a range click sets the clicked game's state to "OK". VersionText disappears, so whatever read it probably needs to point at Settings.Version. The round-trip test, which expects byte-identical output and the short-file error on line 11, pins down that Line(n) maps exactly as before.